The card data structures use PascalCase member names such as BackgroundFile, Kind and Content, and type names like Tobs. Everywhere else the code uses camelCase. Bring the names into line so that the code base reads consistently and new code has one convention to follow.

The starter-content test reads each built sample and collects every picture it names. It takes the background file from both the outside and inside sides. It also takes the content of every object whose kind is KindPicture. It then checks that no name contains a slash. It reaches these through side->BackgroundFile, r.object.Kind and r.object.Content. Those members are becoming backgroundFile, kind and content as part of a project-wide rename. Other places move the same way: Tobs becomes CardObject, and members such as WorkingSlots, ShadowDX and Format become workingSlots, shadowDx and format. So this test has to follow the rename or it stops compiling.

The change here is purely mechanical. The loop over both sides, the KindPicture check and the slash assertion keep their meaning. Constants like KindPicture and enum values keep their names, so only the member accesses change. A build of the test target, plus the existing test still passing, is the check. Any remaining uses of the old names elsewhere probably still need a search.